Two test files carry the same loop for building a search problem with whole-number costs drawn uniformly between a cheapest and a dearest value, with every point set to 1. The duplicates can drift apart. I want one shared generator that both test files use, with the random draws staying exactly as they are now.

Right now `randomCosts` in this test takes a `Shape`. It builds a `uniform_int_distribution<int>` over `shape.cheapest..shape.dearest` and sets `picks` from the shape. For each candidate count it fills a cost vector by drawing from that distribution, then pushes the costs and a row of 1.0 points. `randomCostsOfShape` in the other test does the same thing, except its picks are fixed at {2, 4, 3, 1}.

I'm moving that body into the shared random-problem helpers as `randomWholeCosts(rng, picks, counts, cheapest, dearest)`. Its header comment says no cap is set. The header also needs `<vector>`. I'm keeping the two local wrappers rather than inlining the new call at every site, because they keep each test's own signature and its picks. The new function has to draw in the same order, one value per candidate and position by position, so that seeded runs give the same problems as before. Any test that compares engines on a fixed seed should then still pass unchanged.